After saving grid edits, the saved values only look like rows. Deleted rows are still present, added rows sit apart, and exports, copies, sorting and the text view still read the old values. The shown result should become the real rows, so everything downstream sees what was saved.

Today markChangesSaved only sets m_changesSaved, repaints and emits changesChanged. The edits, deletions and new rows stay in their pending containers. hasChanges and the background colouring hide them behind that flag. Anything that reads m_rows directly, such as export, copy, sort or the text view, therefore still sees the pre-save data. Patching each reader to consult the overlay would spread the logic, so I'd rather fold the overlay into a fresh RowStore and drop the flag entirely.

I keep non-deleted fetched rows and take edits over stored values, keeping nulls as nulls. Added rows join only when every cell was set. A cell left unset was filled by the server (DEFAULT), and I can't know its value, so those rows are left out and counted. The method returns that count so EditorPage can tell the user, probably when the refresh fails.

Around the swap I reset the model and clear m_edits, m_deletedRows, m_newRows, m_notUtf8 and m_order. I also set m_fetched to the new row count and reapply the sort. A test should cover:
- deletions, edits and null edits landing in the rows
- full added rows kept, partial ones counted
- hasChanges false afterwards
- the sort order reapplied